Every page the reader opens is first written out as a file in a page folder and then loaded from there. That costs disk writes, can fail with path or access errors, and leaves stray files behind. Pages should be built and shown straight from memory, with no page files written.

Right now this file frames a page with FramePage, passes it through FinalisePageText, and then writes it with WritePage and WritePageFile. WritePageFile uses a QSaveFile, adds a UTF-8 byte-order mark, strips a leading U+FEFF from the text, and on failure reports "Path/File access error: %1 (%2)". Page text is now handed to the view in memory, and the home page and interface pictures no longer depend on files in the page folder. So nothing should need these two writers anymore. I'll delete them, their declarations in the header and the QSaveFile include, rather than keep them around unused.

FramePage and FinalisePageText stay as they are, because the in-memory path still needs framing and highlighting. The BOM and U+FEFF handling belonged to file output only. I still need to check that no other caller of WritePage or WritePageFile remains in the project. A test should pin down two things. FinalisePageText applies the highlighter only when one is given and the text contains charset=UTF-8. Opening a page should create no file in the page folder.